When "Density" moves during a block, the fast block form of the feedback network still taps the eight lines with one density for the whole block. Only the sample-by-sample reference form follows the value as it glides. Because of this, the two forms give different output during a density sweep, and the block form moves in steps at block boundaries. The network's block form should weigh its output taps by the "Density" of each sample while the parameter glides, so that it tracks the reference form. When the parameter holds still, it should keep its present single-weight path.

Right now the network's block form works out the tap weights once per block. TapWeights(density, tapLeft, tapRight) runs on settings.density. The read-ahead path keeps those arrays and calls Taps(o, tapLeft) and Taps(o, tapRight) for each group of L samples. The sample-by-sample path in LaneConstants::Late uses the same fixed arrays. So a density that changes inside the block cannot reach the late output, even though the reference form follows it sample by sample. The core is getting a set of per-sample glide values for "Modulation Rate", "Modulation Depth", "Diffusion" and "Density", null while they hold still. The input diffusers are getting a gliding allpass chain. The network has to take its part: an optional pointer to "Density" in percent, one value per sample.

I'll add a `densities` parameter to FeedbackNetwork::Run with a default of nullptr, so existing callers keep their behaviour. I'll pass it through ReadArgs and LoopArgs. Null means "holds still", and in that case both paths take exactly the branch they take today. That keeps the common case as cheap as it is now and bit-identical.

In the read-ahead path the outputs are already vectors with one sample per lane, so rebuilding weight tables per sample would waste the SIMD layout. Instead I'll write a small vector helper, GlidingTaps. The read-ahead loop loads the densities for the group and scales them by 0.01, and the helper forms the weights inline. The inner four taps keep kInnerTapWeight. The outer four get kInnerTapWeight + density * kOuterTapSlope, times the sign from NetworkSignsLeft or NetworkSignsRight. The result is summed in the same (a0+a2)+(a1+a3) order and scaled by kOutputGain. I need to check this against TapWeight(j, density) so both forms agree. The order of the sums and the place of the gain should match Taps closely enough that any difference stays at rounding level. That matching is the point of the whole change.

The non-ahead path handles one sample at a time with lanes across lines, so a vector-of-densities trick doesn't fit there. For that path, Late needs the sample index t. When densities is set, it calls TapWeights(densities[t] * 0.01f, ...) into local arrays and reuses Taps. That costs a little per sample, but only while the parameter glides, and it reuses the reference weighting directly. LaneConstants stores the pointer from its args, and its caller passes t into Late. Shimmer and Vintage Digital then act on the late pair as before, so the glide reaches the shifter exchange without extra work.

Edge cases: the pointer must be offset to the block's start when the core splits a block. CoreGlides::From probably handles that, but the call site in the core still needs a look. Values are in percent, so the 0.01 scale must appear on both paths. The last partial group of the read-ahead loop has to stay within the n samples the densities array covers. I should check how LoadLanes reads there, and whether the caller's densities buffer is sized to the padded group count. The density still held in settings keeps feeding TapWeights for the fixed arrays. That's harmless, but it means ReadsAhead and BlockReady don't depend on density.

A test should sweep "Density" across a block and compare the block form against ProcessSample output within a tight tolerance. It should do this for both instruction sets and both the read-ahead and gathered paths, with shimmer on and off. It should also check that a null densities pointer reproduces the current output exactly, and that a constant non-null array matches the null case within rounding.